When the data module cannot open the connection to the central server at startup, the error box shows only the generic line with the server IP, the exception class and the driver's raw text, and then the program exits. A new site gets no hint of what is misconfigured. The box should keep that lead line and add a plain explanation of how to fix the common setup mistakes.

Today DataModuleCreate catches any std::exception from SQLConnection1.Open(). It shows MensagemFalhaConexao built from EstadoSessao.IpServidorCentral, NomeDaClasse(falha) and falha.what(), as TipoMensagem::Erro, and then exits with kSaidaSemServidor. That is fine for a developer. It is not enough for someone installing a new site, because the driver text rarely says whether the cause is a wrong host, a wrong password or a missing database.

I will still build the suite's message exactly as now and then append a separate explanation after a blank line, so nothing that currently depends on the lead line changes. The explanation only makes sense for database errors, so I dynamic_cast to EDatabaseError and pass that error, together with the server IP, to a new ExplicacaoDaConexao helper. I skip the explanation when QUILMORA_DB is set. That variable probably points the program at an explicit database, and advice about a site's normal setup would mislead there. If the helper returns empty, the message stays as it was. Tests should cover two things. The lead line must always be there. The explanation should appear for errors like a wrong password or an unreachable host, possibly using the test server's new start-with-a-chosen-user-and-SYSDBA-password option.